Mapping files (*.IMT) are read and taken in whatever they contain, so a stray or damaged file can turn into partial, misaligned rules that steer where files get looked for and opened. Reading should refuse any file that is not a valid mapping table, and it should reject that file as a whole.

Right now readMappingFile splits the content into entries on CR, LF or CR LF and returns them, and its header comment says it takes the file as it is. A file holding four entries, a NUL byte, escape sequences or megabytes of junk still comes back as a list. The rules are consumed three entries to a row, so a count that is not a multiple of three cuts rows apart. After splitting, I check the whole content. It has to stay within a size cap, which I expose as maxMappingFileBytes in the header so tests can build an oversized file. It may contain no bytes below 32 other than CR, LF and tab. And the entries must pass isValid, which I expect covers the multiple-of-three rule, though I should confirm that. Any failure throws std::runtime_error ("Not a mapping table"). This is the same exception type a missing file gives, so callers probably need no change.

I reject the whole file rather than dropping the bad lines, because a silently trimmed table is worse than none. The header comment needs updating to list these refusals. The test should keep checking that mixed line endings still parse. It should then require a throw for a four-entry file, a two-entry file, an embedded NUL, an ANSI escape, and content just over the byte cap.